Vector tiles are trusted as soon as they arrive. A tile whose body is cut off, is not JSON, or holds far too many shapes still gets cached and parsed. The bad body should be refused on the download thread, before it reaches the disk cache or a shape group. A shape group left for such a tile should also be freed, so broken tiles are neither kept nor drawn.

Today the interface through which the tile server reaches the shape groups can only find or create a group by its "_JSON_" name. The server has no way to drop a group for a tile that turns out to be bad. It also has no check to pass to the download threads, so every fetched vector-tile body, whether downloaded or read from the disk cache, goes straight on to be cached or parsed. I will add RemoveGroup, which frees a named group, once its worker has stopped if the group is still being filled, and does nothing when the group is absent. I will also add TileBodyCheck, which returns a shared, stateless TTileBodyCheck or null. I get the check from the groups object rather than building it in the server, because the GeoJSON side owns both the shape limit and the parser, and the server stays free of them.

Each TTileJob will carry this check. Every implementation of the groups interface needs the two new methods. The fake in the tests keeps a settable check and records the name of each removed group in order. Tests should cover several cases: a tile with an empty feature collection is drawn empty and requested only once; refused bodies are neither cached nor drawn; and removing a group that does not exist is a no-op.